The header that declares FormControls and DrillForm does not match the project's formatting style. Within FormControls, the trailing comments on the reference members are aligned inconsistently with those on the neighbouring array and timer members. The public and private access labels in DrillForm sit at column zero rather than the indented position used elsewhere. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour.

Right now FormControls has two groups of members whose trailing comments do not line up. label1, label7 and label8 have their comments close to the names, while label6Members and line1 start theirs at a wider column. text1, text2 and command4 use yet another column, which does not match timer1 just below them. In DrillForm, the public: and private: labels are flush left. The project's formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments, so running it on this file would produce churn.

The fix is whitespace only. I will align the comments in each block to the column its neighbours already use and indent the access labels by two spaces. I will leave the member order, the types, the comment text (including 第N道 and "停止") and every declaration unchanged, so the layout of FormControls and the interface of DrillForm stay exactly as they are. A reordering or any wording change would make the review harder. No test change is needed. The check is that the formatter makes no further edits to the file and that the build is unaffected.